Only the GTK backend reads menu accelerators like "CmdOrCtrl+Shift+N" today, with its own name tables and its own menu check. Other backends would each need to reimplement this. The grammar should live in one shared, platform-neutral place so every backend accepts and rejects the same strings, case-insensitively.

Right now the GTK code does two jobs in one. parse_accelerator reads the text with its own modifier and key tables, matching names case-insensitively through same_name, and check_menu walks the menu to confirm every accelerator parses. Both describe the grammar (CmdOrCtrl as Ctrl; Cmd, Super and Meta as Super), and that grammar is not GTK-specific. Any other backend would have to copy the tables and would soon drift from them. I'll move the reading into the shared platform header as read_accelerator, returning toolkit-neutral AcceleratorKeys made of modifier flags plus an AcceleratorKey enum, a character and a function number. Menu validation moves there too, as check_menu_accelerators.

The GTK side then only maps keys: gdk_key switches on the enum, lowercases Character, and offsets Function from GDK_KEY_F1. parse_accelerator stays and wraps read_accelerator. check_menu is dropped from this header, so its callers need to move to the shared check. Tests should pin down that names are case-insensitive, that "Ctrl++" reads Plus, and that F24 is accepted while an out-of-range F number is not. They should also check that the error reads "Invalid accelerator `...`" and that submenus are validated.